When the "rq" or "eco" switch selects a filter revision while nothing of the filter is being heard, the voice still cross-fades into it. A fresh instance starts in the construction revision and fades on its first note, and a note after a reset fades again. That fade is pointless and makes the first notes differ from later ones. Wanted: a voice activated or reset into silence plays its next note in the switches' revision from its first sample. Changes made while sound plays should still cross-fade.

At the moment a fresh voice holds the construction revision. The followRevision path treats any difference between the sounding filter and the switches as a reason to prepare the spare filter and cross-fade. This test relies on that: it sets eco before prepareToPlay, and the first note starts a fade out of factor 4. Test helpers and the benchmark copy the patch's rq/eco into activeFilter and spareFilter before prepare, which works around the same thing. The activate helper even sounds a note long enough for the fade to finish.

My plan is for OndrixVoice::prepare to set both filters up for the patch's flags, so the helpers can drop their copying. followRevision then needs to know whether anything has been heard. I'll track whether both filters have been cleared and not run since. If they have, the new revision is taken at once through a shared routine, with no fade. I prefer this to keeping the always-fade behaviour and only seeding the flags at prepare, because that would still fade after a reset. Reset cuts a fade short and leaves the old filter, factor 2 here, as the active one, and that filter should not be faded out of when the next note starts.

Because an eco change before the first note no longer fades, this test has to switch eco on inside the sounding note to get a fade at all. The same goes for the fade-order test elsewhere. The test should check three things. After reset there is no fade and factor is still 2. The next note, rendered for only one block, runs with no fade in factor 1 with eco set. The test name and comment should describe that behaviour.